In the rental editor, the total price is entered by hand. Nothing helps the clerk work out what the period and the placed goods should cost under the price tariffs. The tariffs could say what they pay for (an hour, a day, the weekend, a week), and the editor should then show a proposed price beside the total. The proposal should be recalculated whenever the period, the goods, their prices or the discount change. It should only enter the total when the clerk accepts it. When goods come back after the period has ended, the editor should offer the price for the extra time as a surcharge.

Today the price group in the rental form has the deposit, the discount and the total (editCenaCelk) with its currency label, and the total is purely manual. The settings name the three tariffs but give them no time unit, so nothing can compute a price from the period. I'm giving each tariff a TTariffUnit in TCenSazba. The form then builds a proposal from the goods placed in the slots, their three prices and the period. I'll do the computation itself in a separate rentals/priceproposal unit that the form includes, so it can be tested without widgets.

In the form class I need a label for the proposal text and a button to take it over. I also need NavrhniCenu to recompute, btnPrevzitClick to copy the value, and NavrhovaneZbozi to collect the placed items as TProposalItem. The last proposal shown is kept in Navrh, so the button takes exactly what the clerk saw. The total must never change by itself. Recomputation is hooked to the date and time pickers, the discount field, each slot's price fields and its checkbox. The button starts disabled and the label starts empty until there is something to propose. The texts need new keys: the proposal, an incomplete proposal (goods without a price for the tariffs), a period too long, and the late-return question with its caption. The shared proposal texts go into a TProposalTexts. For late returns, NabidniPriplatek runs from the return path and offers the tariffs' price for the time past the period's end.

Tests should pin down several things. The proposal must pick the cheapest combination: for Kolo at 100 an hour, 150 a day and 400 a week over 2 days and 10 hours, one week at 400. The label must follow changes while the total stays at its typed value until the button is pressed. The discount must be applied, the incomplete case must be worded differently, and the late surcharge must be offered and added. The fixture should reset the clock afterwards. The rents grid also gains a column in the settings, which probably needs its column keys updated.